Patterns that come from outside, such as PDF template regexes, run under a work bound that is meant to keep matching proportional to the subject. Two kinds of pattern slip past it. Back references, and conditions on a group, compare captured text, and that comparison is work the bound cannot see. A counted repetition like a{65535} scans up to its last character before it fails, from every start position. A repeated \X with a minimum above one can scan to the end of the subject. The first and last kinds should be refused with a clear message. Counted repetitions should end with the match limit instead of running unchecked.

Today a bounded pattern's work over the whole subject is counted in two parts. One unit is charged per pattern item tried, through the engine's automatic callouts. Another unit is charged per character between the positions of consecutive items. This misses anything an item does internally before it gives up. a{65535} against 65,534 a's followed by b looks like a single step, yet it has read tens of thousands of characters. Repeated from every start position over a megabyte, the total grows with the square of the subject, and the existing limits never see it. Back references are worse: the comparison of captured text happens inside one item, and its length depends on what was captured.

For counted items I charge each item at least its shortest match, so a step costs the larger of the gap since the last step and the width of the item tried before. To find widths I plan to enumerate the compiled pattern's callouts. Each item's text is compiled alone, and the engine's minimum length is read from it. An item that does not compile alone, such as a group opening, counts as zero, since the items inside it have their own steps. The items of a counted group appear once per copy, so I skip a position I have already measured. The widths then travel with the Regex, and the match-time counter keeps the last width beside the last position.

Back references cannot be bounded this way, because their width is the capture, which is unknown at compile time. So I refuse them, along with conditions on a group, since the engine counts those as back references. The message is "back references and conditions on a group are not supported". \X with a minimum above one is refused the same way, because one cluster may run to the end of the subject before the next one fails to start. Neighbours must still compile: subroutine calls such as (?1), (?&d) and (?R), \X+, \X{0,3}, \X\X, and \x{58}{2}, which only looks like an X. Detecting \X by the item text starting with "\X" and a width above one probably covers exactly this case.

The constructor and the header comments change to say what is refused and why. The PDF reader test gains a back-reference template refused before any line is read. The hostile cases gain a back-reference case over a megabyte and a counted-repetition case that must end with "match limit exceeded".

In the regex tests I pin down each spelling of back reference: by number, by name with (?P=, relative \g{-1}, \k<>, and a condition. I also add the \X{2,} refusal, the accepted neighbours, and a match-limit case. That case uses a{65535}\d over four runs of 65,534 a's and a b, which must now stop at the limit.